When the library scanner reads a file, it opens that file once to probe its tracks and tags. Then it opens the same file a second time to look for an embedded cover. On a large library, and on slow or network storage, that doubles the opening work for every file. The scanner should get the embedded cover from the probe's own read. Covers should come out as they do today: the picture inside the file still wins over an image beside it, and scans simply do less I/O.

Today gatherFacts calls probe_ with the path alone and gets a MediaInfo back. findCoverArt then calls engine::extractCoverArt(path, formatHint), which reopens the file. It passes info.formatName as a hint, and all the hint saves is format detection, not the open itself. The cure is to let the probe hand out the cover it saw. I widen the Probe signature to fill a std::shared_ptr<engine::VideoFrame>& next to the record, backed by an engine overload of probeMedia that returns the cover from the same open. A better hint would still leave two opens, so that road does not fix this.

findCoverArt takes a pointer to that shared_ptr instead of the format hint. A null pointer means "nobody probed", so it falls back to opening the file and calling extractCoverArt. A non-null pointer to an empty frame means "probed, no picture", and it must not reopen. That split is why I use a pointer and not a plain shared_ptr. The key is still given only when usable() accepts the picture, so the cover has to be decoded in the probe even when its JPEG already exists. Other findCoverArt callers that passed a hint need a look. So does every Probe lambda in the tests and in the scan tool, and the default constructor needs a lambda because &probeMedia is now overloaded.

A test should show that the cover really comes from the probe. A probe that invents a red picture for a file with none should get a stored red "e" key. A probe that withholds the picture of a file that has one should fall to the folder image. With the real probe, the embedded picture should still win.